For securities quoted to the tenth of a fen, such as funds like 510050, the price pane's title writes indicator values the way the engine writes them, so the third decimal is lost. The limit box also prints its price to two places. A price of 2.523 ought to read as 2.523 there, matching the security. The title should round halves away from zero, as the engine does, so figures stay consistent across the chart.

Right now TitleValues asks each line, and each tick-line draw argument, for its text through GetText. That gives the engine's own formatting, which takes no account of the security. DrawLimitBox uses a fixed "%.2f". I'll give TitleValues a decimals parameter with a default of -1, so existing callers keep the engine text. When decimals is 0 or more, a value line that yields a finite value below 100000 in size is rounded with std::round at that scale, which sends halves away from zero like the engine. It is then written with AppendFixed. A result that rounds to zero is written as plain 0 so it carries no minus sign. Anything else falls back to GetText, so large or non-finite values still read as before.

DrawTitle passes 3 only when the pane is a price pane and DigitsOf for the security shows 3; otherwise it passes -1. I'm not putting the digit check inside TitleValues, because that function doesn't know about panes or securities. The test calls TitleValues with 3 on the pane's lines. It checks that each piece equals the name, "=", and the value rounded to three places with "%.3f", and that at least one line is shown.